When the main database connection comes back after an outage, every row kept meanwhile is written back in one go, and the application stops responding until the whole backlog is done. The backlog can hold thousands of rows. The write-back should proceed in small portions, with the event loop running between them, so the interface and other work stay responsive. New rows that arrive during the write-back must still land after the waiting ones, in order. The log should show progress and a final tally, not one "waiting for connection" line per row.

Today `WriteKeptRows` loops over `keptRows_` until the queue is empty or `MainDbHandleExists()` turns false. For each row it opens a `SessionDB` and runs the statement, all on the calling stack. With `KeptRowLimit` at 10000 that loop can run for a long time, and nothing else in the event loop gets a turn. The `writingKeptRows_` guard only stops the re-entry that happens when a session attaches again and comes back here. There is also an ordering hole. `WriteMainRow` writes directly whenever the handle exists, so a new row can overtake rows still queued. Meanwhile `KeepRow` logs "czeka na połączenie" for every row, even when a connection is up and the row is only waiting behind others.

I will split the replay into slices of `KeptRowsPerSlice` (200) rows. A single-shot `QTimer` with interval 0 schedules the next slice, so the event loop runs between slices. The timer is set up once in the constructor. `WriteKeptRows` becomes the starter. It returns early if a replay is already running, the queue is empty, or there is no handle. Otherwise it resets the written and failed counters, logs the queue size and runs the first slice straight away. The slice keeps the `writingKeptRows_` guard for the attach re-entry, and it also refuses to run without `replayRunning_`. I could run the replay on a worker thread instead, but the session and handle machinery is probably not built for that, and the deferred-slice approach keeps everything on one thread with the same ordering rules.

Ending the replay needs care. After a slice, I call `endReplay` when the head row met a lost connection again (`keptAgain_`), when the queue is empty, when the handle is gone, or when `host_.IsClosing()`. In the lost-connection case the head row is not popped, so it stays first. When closing, whatever is left stays queued for `GiveUpKeptRows`. `endReplay` stops the timer, clears the flag and logs written, failed and remaining counts. Between slices I log the running progress. Failed rows are still reported through `LogRowNotWritten` and counted separately.

`WriteMainRow` must now also queue a row whenever `KeptRowCount()` is non-zero, not only when the handle is missing, so nothing overtakes the backlog. After a successful `KeepRow` it calls `WriteKeptRows`. That call either starts a replay, when a connection exists and none is running, or returns harmlessly. `KeepRow` logs its per-row message only when there is no handle; a row queued behind a replay is counted by the replay instead. The header needs `<QTimer>`, the new counters and flag, the slice constant, and a `KeptRowReplayRunning()` accessor for callers and tests. The `KeptRowLimit` trimming still applies during a replay and can drop the oldest queued rows, which I will leave as is.

A test should queue more than 200 rows, attach, and check three things: exactly 200 are written synchronously, the rest follow only after the event loop spins, and order is preserved. It should also check that a row written during a replay lands after the backlog and does not produce the per-row waiting message. Finally, it should check that losing the connection mid-slice or a closing host ends the replay, leaves the remaining rows queued with the head row intact, and logs the final summary.